Numbered resources do not behave as they should. Today a resource or picture number given as an integer is cut down to its low 16 bits. A value such as 0x10000 plus a valid number, or -1, therefore quietly loads whatever resource the low bits happen to name. A number of 0x10000 or more names no resource and should find nothing.

There is a second fault when a resource's address is copied into a 32-bit integer variable. The copy writes a full pointer, so on 64-bit builds it writes past the variable. The copy should fail there and leave the variable as it was.

Right now `resolve_resource_id` and `image_load` read a code-2 or code-19 argument the same way. When the tag carries a variable, they take an `int32_t` from it. Otherwise they take the pointer value itself. Both then hand `static_cast<WORD>(number)` to `MAKEINTRESOURCEA`. That cast throws away everything above bit 15, so 0x10000 + 32512 turns into the system application icon, 0x10007 turns into picture 7, and -1 turns into 0xFFFF. The only rejection today is a null variable pointer.

I want a single helper shared by both call sites. It reads the value, rejects anything at or above 0x10000, and returns the WORD only when it fits. I will read the variable as `uint32_t` instead of `int32_t`. That way -1 becomes 0xFFFFFFFF, fails the bound, and I need no separate sign check. An immediate value comes in through `uintptr_t`, so a negative immediate is huge as well and also fails. Values from 0x7FFF up through 0xFFFF, including 0x8000, must still count as numbers. Since the limit check is the only gate, nothing special happens at the signed 16-bit boundary. I prefer one helper over repeating the check in each switch case, because this gives them one definition of a valid resource number.

In `resource_load`, a TYPE_INT or TYPE_UINT destination variable currently receives the address through a `const void**` store. On 64-bit builds that writes eight bytes into a four-byte variable. These variables are 32 bits, so I will store a `uint32_t`, and only when `sizeof(bytes)` fits in it. Otherwise the function returns 0 without touching the variable. Widening the variable is not an option, because callers declare it at its own size. A TYPE_POINTER destination (code 16) stays the way to get the address on every build.

Tests should cover several things. Numbers 0x7FFE, 0x7FFF, 0x8000 and 0xFFFF should load pictures both by immediate value and through a variable. Values 0x10000 + 32512 as a system icon, 0x10007 by variable and by value, and -1 should all return 0. For `resource_load`, each of those numbers should find the resource through a pointer destination, with "BM" at the start of its data. For the 32-bit variable case, I would surround it with a second guard word. The test should then check the result is 1 with the low address bits stored only when addresses fit, that it is 0 with both words untouched otherwise, and that the neighbouring word is never written.